When the magnified view's last blocks extend past the client area, they paint over the square between the horizontal and vertical scroll bars, so image pixels show there. That corner should always show the window colour while the visible blocks stay correct.

Right now paintEvent calls FillOutsideView first, and FillOutsideView also fills the corner between the two bars. Only after that does paintEvent snap the area to whole blocks and draw the work image into dest. Because SnapToBlocks rounds out to full blocks, the last row and column can reach past the client edge and under the bars. That later drawImage then covers the corner that was just filled. The bars probably cover their own strips, but nothing covers the corner square.

I could clip the image to the client rect. It is simpler to paint the corner after the view, so it wins regardless of what lies beneath. I'll move the corner fill out of FillOutsideView into a separate step that runs at the end of paintEvent. It still skips when either bar is missing and fills only if the corner intersects the area. The early return on an empty dest has to become a guarded block so the corner still gets painted. The test sets power 4 and sizes the client to 161 pixels, so the last block sticks 3 pixels out. It pins (161,161) to the window colour and (160,160) to source pixel (40,40).